The `=` function only compares two numbers today, while Lisp code commonly writes `(= a b c ...)` to test that several values are equal. `=` should accept any number of arguments from two up. It should answer T only when all are numerically equal, and report an error when any argument is not a number.

Right now `evalu` sends OP_NUMBEREQUAL down the shared two-operand path alongside EQ, EQL and STRING=. That path evaluates a and b and calls `numberEqual`, which returns T, NIL or null for a non-number. Nothing in that path covers a third or later argument. I'll give `=` its own case that walks the whole argument list. It keeps the `hasTwo` check and compares each value with the one before it through `numberEqual`, so the numeric comparison stays the same as for two arguments.

I don't stop at the first mismatch. Every argument is still evaluated and checked, so a later non-number still raises the syntax error, and any side effects happen as written. The answer simply becomes NIL. Because `eval` can collect, args, the previous value and the current value all go into a CellGroup, and I mark the declaration [[nodiscard]].

Tests should pin down:
- `(= 1 1 1)` gives T.
- `(= 1 1 2)` and `(= 1 2 1)` give NIL.
- A non-number in any position is an error, even after a mismatch.
- The two-argument form still works.
- Fewer than two arguments still hits SyntaxError, assuming that is what `hasTwo` guards.